Software breakpoints in RAM should behave like those of a real probe that patches memory: a change takes effect only when the target next runs. A newly set one should be reported as waiting to be written until a step or go. A cleared one should stay listed with no use, marked as waiting to be cleared. It should not be found and should not halt, and it disappears at the next run. Setting it again before the run should restore the same handle. Debuggers that read breakpoint records rely on this, and a test should pin it down.

The existing test in this group covers hardware placement. It shows that the first breakpoints take the EmbeddedICE units, and it checks the unit registers through TROVIKARM_ReadICEReg. Once both units are taken, a breakpoint in RAM falls back to a software one. As far as I know, nothing pins down when the memory patch happens or what GetBPInfo and GetBPInfoEx report in the meantime. That gap is the problem. A debugger that reads the flags word of a record expects the pending states of a patching probe. The library probably writes and removes the patch at once today, so it reports nothing pending. I still need to check that in the breakpoint code.

The wanted model is deferred application. A new software breakpoint carries flags 0x6, meaning to be set, until the next StepComposite or Go writes it, and then its flags read 0. When the last use of a written breakpoint is given back with ClrBPEx, the record must stay in the list. Its flags read 0x4, to be cleared, and its use count reads 0. FindBP must not report it, a second ClrBPEx on the same handle must fail, and the next run must remove it. There is a shortcut for a breakpoint that is set and cleared before any run. It has never touched memory, so it vanishes at once instead of waiting. That keeps the count from GetBPInfoEx(-1, nullptr) at three rather than four.

Re-setting is the subtle edge. If SetBPEx is called again at the same address while the record waits to be cleared, it should revive that record. The same handle comes back with flags 0 and one use, because the instruction is still patched in memory. Allocating a fresh record at that address would leave two entries, and one of them would have a removal pending over a patch the other needs. That is why I revive the existing record rather than treating a pending clear as gone. Another option is to drop the record at once and write the original instruction lazily. The record list would then no longer show what memory holds, and the flags would have nothing to report.

The run path has to apply the pending work before the core starts. It writes the pending sets, restores the original instruction for pending clears, and drops their records. The halt logic must also ignore a record that waits to be cleared, so that a patch still in memory does not halt where no breakpoint exists. That check probably belongs wherever a halt at a software breakpoint address is recognised.

The test takes both units with tick and the vector at 0x0C, then sets one at ram_function. It checks that record 2 reads 0x6 both by index and through GetBPInfo on the handle. It sets and clears a second breakpoint at ram_function + 8 and expects the count to stay at 3. After one step, record 2 reads 0. Clearing it gives handle, flags 0x4 and use 0, with FindBP returning 0 and a repeated clear failing. Setting it again revives h with use 1, and then it is cleared once more.

Finally, the test runs scenario 11 with Go for at most four rounds. Every halt must be at tick, which shows that the pending clear never halts in ram_function. The scenario must complete, and the final count must be 2, so the run really removed the record. The record arrays need std::array, so the include goes in at the top.